The record-history test that checks key order is built on the SPEC_EGE table (speciality, subject, minimum score). That table is probably no longer a dependable fixture for this check, so the test should instead use the students' exam results table EGE, whose composite primary key is STUDENT_ID then SUBJECT_ID. It must still prove that a dataset listing its key fields in the other order finds the record's changes, that a dataset lacking the key columns names no record, and that the temporary edit stays within valid score values.

Today RecordHistoryFollowsThePrimaryKeyOrderNotTheDatasets reads the first SPEC_EGE row ordered by SPEC and SUBJECT_ID. It edits MIN_SCORE through a TpFIBDataSet whose select and KeyFields list SUBJECT_ID before SPEC, then puts the old value back. It then checks three things: that KeyColumnsOf returns the primary key's order, that RecordOf builds "spec|subject", and that TfrmRecordHistory shows the MIN_SCORE change. The point of the test is the composite key in a different order. Any table with a two-column primary key and an audited non-key column would serve, and I want a table I can rely on for the long run. I still need to confirm that the history triggers cover EGE.

I'll move to EGE, whose key I expect KeyColumnsOf to report as STUDENT_ID, SUBJECT_ID, with SCORE as the edited column. The dataset still lists SUBJECT_ID before STUDENT_ID, both in its select and in KeyFields, so it still tests ordering by the table's key rather than the dataset's. The first-row query orders by STUDENT_ID, SUBJECT_ID, which matches the key. Student ids are integers, so I read them with toInt and bind the int as the S parameter. The expected key text becomes QString::number(student) + "|" + QString::number(subject). It was the raw string before, so I have to build it from numbers now. Whether RecordOf renders an integer field exactly the way QString::number does is what this assertion pins down.

The value I change to needs more care than before. With MIN_SCORE, adding one to the old value was harmless. Exam scores probably have an upper bound of 100 enforced in the schema, so a row already at 100 would fail on post. When before is 100 or more I write 99, otherwise before plus one, and 41 when before is null. The value then always differs from the original and stays in range. Restoring `before`, including null, works the same way as now. The test still leaves the data as it found it and only adds the two history entries.

The history window checks keep their shape. At least two entries exist, the newest names the SCORE field, and the one before it has NEW_VALUE equal to `changed` as text. This assumes the row's history holds only this test's entries, or that the newest two are ours. If other tests edit the same EGE row, that could get flaky, so I'll check that none touch the first student's rows.

The negative case follows the same path. The partial dataset selects SUBJECT_ID and SCORE from EGE, filtered by STUDENT_ID and SUBJECT_ID, with only SUBJECT_ID as KeyFields. RecordOf must return false because STUDENT_ID is not among its fields. The comment above the test now says subject before student instead of speciality.

In another test file, a loop variable `spec` that holds speciality codes is renamed to `speciality`. That leaves `spec` meaning one thing across the suite. After the switch, I'll run the test against databases where the first EGE row has a null score, an ordinary score, and a score of 100.